Serve's shutdown waits on every notification delivery already in flight. A Slack post to a service that never answers can hold shutdown until the call's time limit runs out. Shutdown should be able to end deliveries in flight promptly. Each one should fail cleanly with an HTTP error, and deliveries that have already finished should keep their result.

Today `Notifier::notify` takes only the event and blocks until the delivery succeeds or fails. Nothing outside the call can cut it short. The Slack implementation sends with a connect timeout and a total deadline, so an unresponsive Slack holds the sending thread until that deadline. Serve's notification sender has to wait for it at shutdown. I will add a `std::stop_token` parameter with a default of empty, so existing callers keep compiling. I prefer this to a separate cancel method because the token belongs to a single call, and the sender's threads can each hand one in. The http layer takes it through `SendOptions::stop`, which aborts the exchange. I still need to check that `http::send` reports this as "request cancelled" and also refuses to send when the stop was already requested before the call.

Every override changes with the interface, including the recording and blocking test notifiers. I will document the contract on the interface. A stop request fails an in-flight delivery with an Http error. A delivery the stop finds already done keeps its result. A test should pin three things. An unresponsive Slack post ends on the stop with exactly "http error: request cancelled" and records no thread. A token that is already stopped sends nothing. The sender's shutdown stops blocked deliveries instead of waiting for them.